The access specifiers in the DifBlockWalker class are indented by two spaces, unlike the flush-left style probably used elsewhere in the project. That mismatch makes formatter checks and diffs noisy. The class should follow the project's formatting convention, with no change in behaviour.

In DifBlockWalker, the public and private labels sit two spaces in from the class keyword, while the members below them use four spaces. This is probably an older or hand-written layout that the project's formatter config now disagrees with. I'd like to check that .clang-format sets AccessModifierOffset so that labels end up flush with the class keyword. If it does, running the formatter would reformat these lines again and keep cluttering unrelated diffs. The fix is only whitespace: move both labels to column zero relative to the class and leave everything else as it is.

I'll leave the constructor, the block accessor, the members m_Ring, m_Read and m_Scratch, and the comment about rings smaller than a block alone. Reflowing anything else would blur what is purely a style fix. Other classes in the same namespace probably need the same treatment, so I should grep for indented access labels. No test is needed, since behaviour is unchanged. The check is that the formatter leaves the file unchanged afterwards.